Startup pays a small, avoidable cost before the first window appears: setting the application's window icon from the bundled 48-pixel PNG resource makes Qt consult its image plugins to identify the format. The icon should load straight through the PNG decoder so the first window shows sooner.

Right now main hands QApplication::setWindowIcon a QIcon built from the resource path ":/icons/quorvane-48.png". A QIcon made from a file name probes the available image-format plugins to find out what the file is before decoding it. We already know it is a PNG, so that probing is wasted work on the path to the first window. I'll read the file with a QImageReader told the format "png", turn off auto-detection so it never falls back to probing, and wrap the image in a QPixmap and QIcon. I'll keep this in a small helper in an anonymous namespace, so main reads the same as before and the reason is written beside the code.

One edge case: if the resource were missing or unreadable, read() returns a null image and the icon is simply empty, much as before. A QPixmap is made from it, and a QApplication already exists at that point. A test should check that the window icon is not null and still shows at 48 pixels.